When the update manifest announces a very large file size, the download's body limit grows with it and can exceed the HTTP client's own default maximum. The limit should follow the announced size but never go above the client's normal cap.

In `stepGetFile` the body limit for `http` is currently `entry->size + kHeaderAllowance` whenever the manifest gives a nonzero size, and `CHttp::DEFAULT_MAX_BODY_SIZE` only when the size is zero. Nothing bounds the first case from above, so a manifest entry alone decides how much body the client will accept, even beyond the cap the client normally enforces. I want the announced size to narrow the limit, not widen it.

My plan is to take the minimum of the announced size plus allowance and `CHttp::DEFAULT_MAX_BODY_SIZE`. A zero size still means "unknown" and keeps the default, so I set that case explicitly after the `std::min`. I also need to check that `<algorithm>` is included for `std::min`. Tests should check three things: a small announced size gives size plus allowance, a size above the default clamps to the default, and zero gives the default.